The bank XML helpers' source file also defines processor member functions and includes the processor header, so it cannot be built or tested without the whole processor. The helpers should stand alone, while the processor's bank XML behaviour stays exactly as it is.

The file defines the t617 helpers createBankXml, readBankXml and removeBankChildren. After its namespace, it also defines T617Processor::createBankXml, loadBankXml and replaceUserBank, and for that it includes T617Processor.h. UserBank.cpp and PresetFiles.cpp mix in processor members the same way. So every helper module depends on the processor, and a test of the XML format has to link the processor as well. I will move the three members, unchanged, into a processor-side source file that groups the bank operations, and drop the T617Processor.h include here. Keeping them but forward-declaring the class would not compile, since defining its members needs the complete class, so I rule that out.

replaceUserBank must still set bankName, clear factoryBankSelected, sort the bank and bump bankVersion. The header comment that says these members live in BankElement.cpp needs rewording. The build list needs the new file. A test should link this file without the processor and round-trip a bank through createBankXml and readBankXml.